Several GUI test files each carry their own copy of the same small helper. The helper stands in for the device library: it emits a PostMsg signal from a separate thread and keeps the Qt event loop turning until the emit returns. The copies go by different names (fromLibrary, fromTheLibraryThread, fromAnotherThread), and one is written inline as a manual processEvents loop. Because they have drifted, a fix or a timeout change in one copy never reaches the others. I want one shared way for tests to deliver a signal "from the library thread", so every test exercises the same path and behaves the same way.

Today each test file builds its own std::thread that calls the emitter, sets an std::atomic<bool> returned once the call finishes, and then joins. Most copies wait with QTRY_VERIFY(returned.load()), which spins the event loop, so a queued or blocking-queued connection on the page can run while the worker waits. The LED panel helper does the same with a hand-written while loop over QCoreApplication::processEvents with a 10 ms slice, and it has no timeout. So the same behaviour is copied in several places with small differences. Each file also pulls in atomic, thread and sometimes functional just for this.

I'll move the helper into the shared test support code, next to CatalogueFixture and HubLog, as LibraryThread::run that takes the emitter. Then I'll replace every call site with it. A static function on a named holder reads clearly at call sites like LibraryThread::run([] { PostMsg::Instance()->EmitFormReset(); }). The other option is to promote one of the existing names, but fromLibrary says less and would probably clash with the file-local copies while files migrate. I'd rather the shared version wait the QTRY_VERIFY way, with a bounded wait, than copy the open-ended processEvents loop.

Lambdas at the call sites capture locals by reference, such as record, index and value. So run must not return before the thread has joined, and the current wait-then-join order has to stay. There is one tricky case. QTRY_VERIFY returns from the enclosing function when it fails. If that happens inside a shared function, the test only stops if the caller checks afterwards. Also, a failed wait would skip the join and destroy a joinable std::thread, which terminates the process. I need to check how the shared version reports a timeout and make sure it still joins the thread. Some call sites mix LibraryThread::run with direct same-thread emits such as EmitFormB and EmitHideModel, and those stay direct.

Once every file is switched, the now-unused includes (atomic, thread, functional) come out of each one, but memory and cstring stay where other code uses them. The existing tests are what pin this down. FormSetting, LedInfo, the button page and SensorDPI should give the same comparisons as before. In particular, the state seen right after run returns, such as ButtonApplied, checkbox state and the checked DPI level, must show that the page has already handled the cross-thread signal when run returns.